The windows "dati" and "pagamenti" each repeat their own way of leaving both radio options of an exclusive set unchecked when the form is cleared. This trick should live once with the shared control helpers, so both windows clear their options the same way and future windows can reuse it.

Right now dati::cancella_Click loops over Option1[1] and Option1[2]. For each one it turns off auto-exclusivity, unchecks it, then turns exclusivity back on. The reason is that an exclusive set will not leave every option unchecked on its own. pagamenti does the same thing through a local uncheck function in its anonymous namespace. So there are two copies of a subtle workaround. The helper in pagamenti is private, so dati cannot call it. Moving it into the platform controls module, next to gridButton and the other helpers, fixes that. It needs a forward declaration of QRadioButton in the header and the QRadioButton include in the source.

Then dati includes the header the helper is declared in and calls it inside its loop. pagamenti drops its local copy and calls the shared one. Behaviour should not change. A test should clear each window after one option is checked and confirm that both options end up unchecked and still exclusive. Checking one afterwards should still uncheck the other.